The command-line tool writes into the game's archive with no backup, and it will write outputs such as tile sheets over the game's own files if the user names one by mistake. It should keep a backup copy before the first write of a run, with an option to turn that off. It should also refuse any output path that is one of the game's files.

Right now TToolContext::LoadGame only checks that QUORBEL.LBR is there, then calls Engine->Archive.Load(). Nothing controls backups, and commands like RunSheet write to whatever path they are given. The archive now carries a Backups object with an Enabled switch, so I'll set Engine->Archive.Backups.Enabled from a NoBackup field before Load runs. The field defaults to false and is filled from --no-backup. That way one place decides the setting for every command that later writes through the archive. The test save path shares the same Backups, so it probably follows the setting too.

For the output guard I'll add CheckOutput(path, what). It loads the game and then hands off to Archive.RefuseOutputOverGameFiles, because only the archive knows GameFiles(): the archive, DATA.DAT and their backups. Commands call it before decoding anything. RunSheet gets the call first. Other writers still need a look. Tests should check that a refused path is left untouched and that --no-backup skips the .bak file.